A PIN entered on one web page must never let a different page open encrypted data on the same token. Opening an RSA envelope through the token's CSP should always have the CSP ask the opening page for the PIN. That must hold whether another page has just verified its PIN, verified and then closed, or signed with the token. The card should also be logged out after every opening, so the next one asks again. Pages share one physical token, and each page's login has to stay its own.

Logins on the device belong to page sessions. The companion device tests say a login "belongs to the page session that made it", and the tray sees no login for another session. Whether the RSA envelope path honours that is not yet pinned down. Decrypting an envelope for an RSA exchange key goes through the token's CSP, and the CSP talks to the card itself. So if the card is still logged in from some other page's Verify or Sign, the CSP could probably skip its own PIN dialog and decrypt on the strength of that login. The page-session bookkeeping would never be consulted there. The card has to end up logged out around each opening, and the CSP has to do its own asking every time.

I'll add a test to the envelope suite that builds this up case by case. The soft VELKEnvelopedData object encrypts "for page 1" to the RSA certificate, and the Base64 envelope is kept. The fixture logged the card in while setting up the token, like a program that never logged out, so I end that login first with TheDevice()->EndLogin(). Otherwise the first case would start from a logged-in card for reasons unrelated to page 2.

The CSP's own PIN requests don't go through our prompter. They land in the simulator's dialogs.transcript under the sim root, so I count lines starting with "GetUserPin" there and compare the count before and after each Decrypt. This check is more direct than watching LoggedIn alone. A decrypt that silently rides an existing login would still succeed and might even leave the card logged out afterwards, but it would not raise the count by one.

There are four cases: nothing done elsewhere; page 2 verifies its PIN; page 2 verifies and its session ends via script::EndSession; page 2 signs. Signing needs a scripted PIN answer for our prompter, the SM2 identity string, and a VELKSignedData object of session 2. I keep the cases as a table of name and std::function, which needs the functional header, and loop over them under SCOPED_TRACE. A fatal ASSERT inside a lambda only returns from the lambda, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the loop when a setup step fails.

For every case the test expects S_OK, the plaintext "for page 1", exactly one more CSP PIN request, and LoggedIn false afterwards. Because the cases run in sequence on one card, leftover state from an earlier case also gets exercised: a login that survived one opening would show up as a missing prompt in the next. The "verified and left" case checks that ending a session doesn't leave the card in a state that skips the prompt. The library code behind this, where the CSP decrypt path ends and starts logins, still needs a look so the test passes for the right reason rather than by ordering luck.